Loading markers spends time trimming every description, even when the description read from the stream is simply the previous marker's description, which is already trimmed. Loading files with many markers should skip that repeated work while leaving every stored description trimmed exactly as before.

From version 3 on, readFromStream reads the description through ReadStreamStringSharing. When the text matches aLike's FDescription, that call hands back aLike's string, or a string shared within this read. The result then always goes through qel::Trim. When nothing needs trimming, Trim returns the same data, but it still scans the text for every marker. aLike's description was itself set through this path, so it is trimmed already, and a result that is the very same data as `like` needs no second pass.

I detect sharing by comparing constData and size with `like` rather than comparing contents. Equal contents would cost as much as the trim I want to skip. When aLike is null, `like` is a static empty string; an empty match is harmless either way. If ShareInRead returns its own copy, the pointers differ and Trim simply runs as before, which is correct, just slower. In the other case I move the text into Trim so it can reuse the buffer. A test should pin down two things: a marker read after a like with the same description shares that description's data, and an untrimmed description in the stream still comes out trimmed.